When a routine's database operation fails and the user is owed a box about it, the window can still open a form, a working window, a file or folder chooser or a report before that box appears. The owed failure should be shown before anything else opens, so the user learns of it in order.

Today every way of opening something goes straight through the virtual hooks on Dialogos: ejecuta, ejecuta_ventana, elige_carpeta, elige_archivo and elige_destino. Each implementation, DialogosQt, DialogosGuion and this file's DialogosEjemplo, just opens its dialog or answers its chooser. Nothing on that path checks whether a failure box is still owed. I could add that check to every implementation, but each new implementation would then have to remember it. Instead I am moving the check into the base class. The public entry points will probably first bring the owed box forward through adelanta_falla_debida and then call protected virtual hooks. Those hooks get new names: abre_modal, abre_ventana_modal, pide_carpeta, pide_archivo and pide_destino.

Because of the renaming, this example class has to override the new names, though it keeps the same answers: rejected modals, the chosen folder and file, and an empty destination. DialogosGuion moves its overrides to protected, and DialogosQt gets the same renaming. The new test should confirm that the owed box is shown before any form, working window, chooser or report opens, for each of the Abre cases. CajaQueCuentaLoAbierto records how many things had been opened each time a box came, and that count is what the test checks.